The status note under the amplitude boxes is only painted text. When undo, redo, copy or paste reports something there, such as a paste it could not use, screen reader users hear nothing. Those messages should reach them too, as part of the window's wider accessibility work.

EditActions currently holds a plain QLabel& note_ and probably sets its text directly whenever a step has something to say. A bare label change is easy to miss with a screen reader: it is not announced. I could raise an accessibility event inside EditActions each time it writes. But other parts of the window probably write to the same note, so every writer would have to repeat that. Instead I give the note its own small class, Note, in the app namespace. Whoever writes through it gets both the visible text and the announcement. The header only needs a forward declaration of Note in place of QLabel, because the constructor and the member take it by reference.

The EditActions source file has to change wherever it touched the label. Form1 has to build a Note and pass it in, and any other writer to the note should be checked too. One edge case: when the same message is posted twice in a row, the text does not change, but it should probably still be announced. A test should pin down that a failed paste leaves the wording visible in the note and also sends it to assistive technology.